Today the assessment gives a single verdict against the dose limit and says nothing about how fragile that verdict is. Users want two things. First, to see which inputs, varied one at a time, would flip the verdict. Second, to draw the inputs from distributions given in a TOML file and get the chance that the dose exceeds the limit. They also want every sample written out as CSV and the number of threads to be controllable.

The `Options` struct holds one field per command-line option. Each field has a comment that gives the option's name and what it is for, and the parser fills it through a row in `kOptions` plus a matching setter. To carry the new analyses from the command line into the run, I need four more fields. `sensitivity` is a plain flag. `uncertaintyFile` holds the path of the distributions file. `uncertaintySamplesFile` holds the path of the new CSV output. `jobs` is an unsigned thread count. I place them after `showMargin`, next to the other analysis-like options, and in the same order as their rows in `kOptions`.

The default of 0 for `jobs` means "one thread per processor". That frees 0 to act as the "not given" value, so the parser's check that `--jobs` only comes with `--uncertainty` can test `jobs != 0`. It also means the parser must refuse an explicit 0, and it does, because it accepts only values from 1 to 1024. Other code has to use these fields. The file-collision checks need to cover both new paths. The samples output needs claiming as a new file. The uncertainty spec is read in `runDialogue`. Tests should check that the defaults leave the analyses off, that bad `--jobs` values are refused, and that each dependency between the options is enforced.